The code that draws patterns along selected elements describes the three guide lines of a band (upper at the row height, middle at half of it, lower at zero) in two places: once for straight sides and again for the gap arcs on curved sides. The mitre check also uses a bare number for how far a joint may sit from its vertex. Either copy could drift from the other without anyone noticing. The guide table should live in one shared place, and the mitre limit should have a name. Drawing must not change, and the touched files should follow one consistent formatting.

Right now `GapArcs` builds its own local array of three (setting, height) pairs: `upperLine` with `row.height`, `middleLine` with `row.height / 2`, `lowerLine` with `0.0`. It emits a guide arc for each one whose setting is `kGuideGap`. The straight-path file has a function `Guides(row)` that returns the same table, but it sits in an anonymous namespace, so the arc code cannot reach it and repeats it. `WithinMitreLimit` compares `Distance(meet, vertex)` against `10 * std::fabs(d) + kSameEps`. It is called from `JointPoint` here and from `LineMitre` in the straight-path file, so that literal controls joints on both kinds of element.

I'd rather move the existing `Guides` than write a third copy or hide the array in a lambda. It goes into `namespace along`, next to `ElementLength`, and the shared header declares it with a short comment on the order. That header then needs `<array>`, `<cstdint>` and `<utility>` so it stands on its own. In the straight-path file a `using along::Guides;` keeps the existing calls unchanged. `GapArcs` loops straight over `Guides(row)`, so the element order and the heights now come from a single definition.

For the mitre check I'll use a named `kMitreLimit`. I still need to decide where it lives: next to `kSameEps`, or in the shared header if `LineMitre` or the tests should see it. It has to keep the value 10, or joints that are accepted today would be rejected, or the other way round. The comparison stays `<=` with the `kSameEps` slack, so a meeting point exactly at the limit is still accepted.

I'll also run the formatter over the files I touch. That reflows the one-line `Dot`/`Norm`/`IsLine` bodies, the `min_element` lambda, long test lines and aligned trailing comments, and none of it changes meaning. Behaviour should be identical, so the existing drawing tests, such as `FiguresOnArcsStayInTheBand`, should pass unchanged. A small new test could fix the order and heights `Guides` returns, and check `WithinMitreLimit` just inside and just outside `10·|d| + kSameEps`.